In the automatic headend schematic, power injectors are not placed with respect to the pin that feeds them, and they are wired like any other headend item. The result is injectors and their wires crossing the symbols and wires of the row above. Likewise, when the terrestrial splitter is not part of a row of dish splitters, it gets no sensible place. I want each injector drawn just below and beside the output that feeds it, with a short clean wire from that pin. I want that lone terrestrial splitter at the right end of the headend row, clear of everything else, so the drawings stay readable.

Today LayoutHeadend places dishes, amplifiers, supplies, multiswitches and splitters by explicit rules. The other splitters go in a row below the first amplifier, and supplies that no rule placed go below what they feed. Nothing there deals with a TGrafInyector. In HeadendWires, anything that is not a multiswitch or splitter case falls into the generic HeadendWire call with mode 2, so injectors get the same routing as ordinary row items. As far as I can tell, the terrestrial splitter is only positioned when it belongs to a splitter row alongside the dish splitters, so it probably keeps whatever position it had before. That needs a check, but it matches the untidy drawings.

For injectors, the natural anchor is the pin that feeds them. I go from the injector's first input pin to its element pin's Peer(), then through m_schematic.GraphicPinOf to the graphic source pin and its symbol. From the pin's horizontal offset relative to the symbol centre, I can tell which side of the symbol the pin sits on. I put the injector a fixed column further out on that side, or straight under the pin when the offset is zero. Vertically it goes a fixed drop below the bottom of the feeding symbol. The wire is then trivial: leave the pin horizontally to the injector's x, then go straight down into the target. That is three points, and the input stays outside the symbol's own footprint. I keep the column and drop distances as named constants, since the values are a tuning choice.

I could reuse HeadendWire with some mode instead of a dedicated wire routine. But its modes assume row-and-index geometry (n, k, msFlag), and an injector has no index in a row. A small InjectorWire that only depends on the placement rule is clearer and can't drift from it. The placement must run after the feeding symbols are positioned, because it reads the feeding symbol's RelX/RelY. So I call PlaceInjectors right after the other-splitters row and before the leftover supplies. That way a supply feeding an injector still lands below the injector's final position.

For the terrestrial splitter, the case to handle is when it exists but either there are no dish splitters or no multiswitches, so no splitter row takes it. I build a bounding Rect over the row items, the dishes, the already placed supplies and the terrestrial headend. Then I put the splitter a fixed gap right of that. Its y is the row's y if there is a row. With no row, it sits a fixed distance below the terrestrial headend, or at 0 when neither exists. This must happen after supplies are placed by the earlier rules, otherwise m_placedSupplies would be incomplete.

Edge cases: an injector with no input pins, an unconnected input, or a source pin without a symbol is skipped and left as is. InjectorWire returns without a wire if the source graphic pin is missing, rather than dereferencing null. Rect's default must act as an empty union seed; I should confirm Union handles that correctly, otherwise the right edge could be wrong.

Tests should pin down several things. An injector fed from a right-side pin lands to the right of that pin and below the feeding symbol's bottom edge, and from a left-side pin it mirrors. Its wire has exactly three points with a horizontal first segment. The lone terrestrial splitter sits strictly right of every row item, dish, placed supply and the terrestrial headend, on the row's y. Layouts with no injectors should come out unchanged.